The painting puzzle can lose track of its pieces in two situations. First, if a drag is cancelled, the carried piece should go back to the cell it was picked up from. That should hold even when the pieces drawn under the pointer have moved meanwhile, for example because a save put them back where the level placed them. Second, a piece that is picked up again while it is still sliding back to its cell should swap from its own cell, not from whichever cell it happens to be crossing. Otherwise a neighbouring piece gets displaced and the saved arrangement goes wrong.

Today `Painting::OnStartDrag` takes the hotspot under the pointer and the topmost piece under the pointer. It stores that hotspot's name in `dragStartHotspot` as the cell the drag started from. That works only when the piece sits on its own cell. A piece released off every hotspot slides back to its cell, and if the player grabs it halfway, the hotspot under the pointer is the one it is crossing. The later swap then treats that crossed cell as the origin. In the case I want to test, 1_1 slides back to hotspot_1_2 and is grabbed over hotspot_1_3, where 1_2 lies. Dropping it on hotspot_2_1 would send 1_4 to hotspot_1_3 and move 1_2 out of its place.

The fix is to take the start cell from the arrangement, not from the pointer. If `placements` already names the piece, its value is the cell the piece lies on or slides to. Only a piece never moved falls back to the hotspot under the pointer, because it still lies where the level put it. The piece itself should be the one the input manager carries, else the topmost under the pointer. I want that choice in a helper, `PieceToCarry`. I also remember the carried piece in `carriedPiece`, so the stop handler knows what was picked up even when the message names no entity. Picking up a sliding piece must end its slide, or the slide keeps moving it while the player carries it. So I keep each piece's slide message in `slides` and stop it in `StopSlide`.

I could instead keep searching under the pointer at drop time and guess which piece belongs where. That breaks as soon as anything redraws the board during a drag, and a save restoring the level positions is exactly such a redraw. A cancelled drag then resolves against whatever is drawn under the pointer. The arrangement is the one record that stays true, so both the start of the drag and the cancel should lean on it. Finding the piece that lies on a hotspot also goes through the arrangement first, via `PieceLyingOn`, falling back to the pointer for pieces never moved.

Edge cases: the level can be loaded again while the game runs, and then the old entities, drag and slides are stale. So `Start` and `OnLevelLoaded` both call a new `ForgetDrag` beside `picks.Clear()`. I also need to guard against a "piece" whose name is not a slot name, and against an empty start cell.

Tests should pin down both cases. In the first, a piece is picked up, other pieces are moved back to their level positions mid-drag, and StopDrag is sent over another piece. The arrangement string must then record the carried piece on its start cell, and its position must be back at (100, 200). In the second, a piece is re-grabbed mid-slide and dropped on an occupied cell. The displaced piece must take the carried piece's own cell, and the crossed piece must stay unrecorded and unmoved. The file's header comment should mention cancelled drags and pieces picked up while they slide.